Three test fixtures (accessibility, save file and soak) each copy the same setup: they make a temporary folder, switch the working directory into it so the save file lands there, and switch back afterwards. These copies can drift apart. Give all fixtures that need an empty folder of their own one shared way to get it.

The game writes its save file to the working directory. AccessibilityTest, SaveFileTest and Soak each hold their own QTemporaryDir and a string for the previous path. In SetUp each one asserts the temporary directory is valid, records QDir::currentPath() and asserts that QDir::setCurrent succeeds. In TearDown each restores the old path before calling GameTest::TearDown. The member names already differ between them (dir against directory), so the copies are drifting. I'll add a GameInOwnFolderTest, derived from GameTest, to the shared test header, with its SetUp and TearDown defined in the shared helpers source file, which now needs QDir. I prefer a base class to a free helper because the restore has to run in TearDown, and gtest's fixture hooks fit that.

Ordering matters. The base SetUp calls GameTest::SetUp first and then changes directory, so subclasses can still run StartNewGame or Main after it. TearDown restores the folder before GameTest::TearDown, as the old code did. AccessibilityTest keeps its SetScreenReaderListening(false) ahead of the base TearDown. SaveFileTest and Soak drop their own TearDown, and the now-unused QTemporaryDir includes go too. The existing save-file tests should still pass, which shows that each test still writes into a fresh empty folder.